When several days of the same road are compared, the colour grids can only show volume, occupancy or raw speed. Nothing shows how one day's speeds differed from a typical day's. Users want a road colour grid that shows that difference. Slower-than-typical cells should stand out in red, cells matching the typical day should be white, and faster cells should be blue. The scale should be fixed around zero so that pictures of different days can be compared. Its colour bar and read-out should name the difference and the speed unit.

Today newColorGridWindow chooses the window name from three measures and falls back to "frmSpeedColorGrid" for anything that is neither volume nor occupancy. setSpeedScale is the only scale helper. It fixes a one-sided range in the chosen unit and titles the colour bar "Speed (unit)". A new SpeedDifference measure is joining RoadMeasure, so without changes it would silently reuse the speed grid's name. I give it its own name, "frmSpeedDifferenceGrid", in the name ternary and keep the size choice as it is.

For the scale I add setDifferenceScale next to setSpeedScale and follow the same pattern. It takes the unit text from unitInfo, edits gridView(0), and retitles the right axis as "Difference from typical (unit)". The range is symmetric: -range to +range, with separate mph and km/h constants. The strong palette would sweep through hues between red and blue, which reads as an ordered scale rather than a diverging one. So I turn paletteFlag off and set the new GridStyle midColor to white. newColorMap then adds a single stop at 0.5, which lands exactly on zero because the range is symmetric. Gaps stay kGapColor grey. I use 7 levels because an odd count puts a level at zero. The range constants come from the many-days picture header, so I include it here.

The caller in newRoadWindow has to dispatch to the new scale, and captionPrefix needs a case for it. A test should check three things. First, a SpeedDifference window gets the new name. Second, its grid view has a fixed range of -range to +range for each unit, with a valid white midColor and paletteFlag false. Third, the colour map yields white for a zero value.